The wall logic reaches the resource store, the processor manager and the path finder only through its neighbour interfaces. Those interfaces cannot look up the first resource of a type whose parameter values hold a given set of texts, cannot tell whether a command line names an incompatible application, cannot register or forget a processor with a named driver, and cannot trace the roads ending at a device input. Wall code needing these must call the singletons directly, which keeps it out of the fake-backed tests. They should be reachable through the same seams.

Today the resource neighbour only registers add, modify and delete delegates. The processor neighbour covers window and parameter commands plus the driver batch end. The path neighbour only finds and occupies routes. The logic I am moving into the wall layer also needs a store lookup by parameter texts, the incompatible-application check, processor registration and removal, and a trace from a device input back along its roads. So I add these as pure virtuals on the existing interfaces rather than letting wall code call the managers directly. Calling them directly would defeat the fakes the tests use.

The comments have to state each contract exactly, because the fakes copy them. FindFirstResource asks every provider in order, compares texts exactly, and returns empty when nothing matches. AddProcessor answers 0x10001:0x1001 when no driver exists. TraceOutputSource appends to the caller's list and does not replace it. It also takes over every output on the way once more, so whoever keeps the roads must release them. That last point is the one callers will most likely get wrong.

Every implementer has to follow. The real processor neighbour forwards to CProcessorMgr::GetInstance(). The real resource and path neighbours probably need the same forwarding, and I still need to check them. The unbound stubs return nullptr, false, the no-driver status, or do nothing. The fake resource manager walks its records of the type in (type, identifier) order. It matches with the store's own rule and keeps a listedApplications set. The fake processor manager journals both calls. The fake path finder journals the trace, walks each hop so the takeover is visible, and appends the canned roads. Tests should pin down the append semantics and the repeated takeover. They should also check that the first match follows record order, and the exact journal lines.